The printed order form and the order window show fill-in-the-blank placeholders for the vendor, such as "Street and number", "Town, State and Postcode" and "(telephone number)". A customer should see the maker's real details, and any detail that isn't known should simply be left out.

Right now VendorDetails is a namespace of hard-coded strings. The address lines, telephone, fax, e-mail and price are all placeholder text meant for a distributor to edit, so the printout carries those literals verbatim. I'm turning VendorDetails into a struct that reads from one resource, maker.json, through fromResources(). An empty field is then omitted instead of showing a placeholder. That means the printing code and OrderWindow need to handle blanks. A missing address loses its trailing comma after the name. A missing address line is skipped in the "send order form to" block. The price label and the postage note disappear when there is no price. A contact line moves left when its address line is empty.

The test for the printed form should pin down two things. The name that follows "send order form to:" must equal the name loaded from the resources, and that name must not be empty. The output must also contain none of the old placeholder patterns: a parenthesised lowercase phrase, "Street and number", or "Town, State". The existing single form-feed check stays as it is.